The messages about writing tags to master files or restoring them from backups are built in several places, including the batch log, batch undo and the file tags panel. Their wording can drift between these places. One source is wanted so that all of them report the same way.

Today BatchApply::logFile gets its written and failed lines from BatchLogText::fileWritten and fileFailed. BatchUndo takes its restored and not-restored lines from BatchLogText too. FileTagsSession builds its toasts from FileTagsText::wroteMessage and from a literal restore string inline. All of these describe the same master-file operations, yet their text lives in separate helpers owned by separate features. I want them in one tagsync-level text unit next to master_files. Then batch code and the UI both include it, and neither borrows from the other's text module.

The skip line, BatchLogText::fileSkipped, is about a song and its note, not about a file operation, so it stays in the batch text. After the move I need to check whether the old BatchLogText and FileTagsText functions still have callers. If none do, I remove them. Tests should fix the exact wording of each moved line and toast, so that batch logs and toasts stay as users see them now.